The fuzz harness source, like other files across the tree, does not match the project's formatting style. Its includes are out of order, and two count_if lines run past the line length. It should be brought into line so the formatter check passes and later diffs stay clean.

This is the fuzz target for answer text. Its header block puts "fuzz_require.h" ahead of "core/code_page.h", but the rest of the block is sorted alphabetically, so the formatter wants it after the core header. The two statements that compute nonZero and highBytes each fit on a single line that runs past the column limit. Each counts bytes of answer with std::count_if and a lambda that checks for nonzero or for at least 0x80. The same formatting pass touches other files: a second fuzz target's include order, several one-line function bodies that are joined, long argument lists that are rewrapped, and the KeySetBytes declaration, which has to match its definition.

I'm only changing whitespace and include order, with no change in behaviour. Moving the include is harmless as long as fuzz_require.h does not depend on anything declared before it, and I should check that. The existing Require checks on UTF-8 validity, on the absence of NUL, and on text.size() equalling nonZero plus highBytes stay as they are. No new test is needed; a clean build and a clean run of the formatter check are enough.